Today a solution run starts solving without first checking the model, so a project with inconsistent or invalid data gets part-way through, stops with a single message, and can leave the master file different from how it was before the run. Problems should be caught before any file is touched. Every error should be listed in one message that also says no file was changed. Warnings from the check should join the run's other warnings. Whenever a run fails, the master file, including its status table, should be back exactly as it was, so a failed run never quietly changes the project.

Right now `runComplete` enters the equation-preparation stage, reads the master and control files, and goes straight into `ctx.model()`, the load-case check and equation layout. `runStressOnly` calls `stressPart`, which does the same from the element-force stage. Nothing validates the whole model up front. A bad model either throws from some stage with one message or gets far enough to write things. `fail` deletes the result files (and the displacements unless they are kept), but it does nothing about the master file. The master file carries the status table, and the stages may rewrite it along the way, so a failed run can leave it altered.

The store already has a project-wide check, `store::checkProject`, which returns `ModelProblem`s with a severity and a kind. The new check command uses it too. I'll run it in the driver right after the master and control files are read and before `ctx.model()`. Warnings go into `ctx.warnings`. All errors are joined into one message that begins "The model check found these errors; no file was changed:". I'll throw that as a dedicated `ModelCheckError` derived from `Error`, tagged with the master file's path. A distinct type lets `fail` show it under "Error !!!" with the message verbatim, instead of the generic wrapping it gives other errors. I'm not extending the existing stage checks instead, because those stop at the first fault and the user would have to fix problems one round at a time.

There is one exception. A zero-length element already has its own well-known report from the stiffness stage, "Critical Error !!!", which `fail` detects specially. So I skip `ProblemKind::ZeroLength` errors when building the refusal and let that path report them as it always has. If zero length is the only error, the check throws nothing and the run carries on to that stage.

For the stress-only path the check has to run inside `stressPart`. A complete run already checks once and then presumably reaches `stressPart` too, so I'll track `m_checked`. Both entry points reset it, and `stressPart` runs the check only if it hasn't run yet in this run.

To restore the master file, I snapshot its bytes in `rememberMaster` just before the check, read with a 1 MiB cap (`1 << 20`). If the file doesn't exist, or reading it fails, there is no snapshot and nothing to restore. `restoreMaster` runs from `fail` in the branch that already handles cleanup after results were touched. It rewrites the file atomically through `writePath` only when the file is missing or its bytes differ from the snapshot. It then reloads the master file into state with `LoadTxt`, so the in-memory status table matches the disk. Any `Error` in either function is swallowed, because a failure during cleanup must not hide the original failure. I'm not yet sure whether that branch is reached for every failure. It needs a look, since the wanted outcome is that every failed run leaves the master file as it found it. Both entry points also clear `m_masterBefore`, so a stale snapshot from an earlier run can never be written back. The header gains the two members, the two private functions and the exception class.

Tests should pin down the following:
- A model with several errors fails with exactly one "Error !!!" listing all of them, and no result file is written or deleted.
- Check warnings appear among the run's warnings.
- A zero-length element alone still produces "Critical Error !!!".
- Stress-only runs are checked too.
- After a failure deep in solving, for example a mechanism, the master file is byte-identical to its state before the run and the status table in state matches it.